The inner block loop that accumulates the cosine and sine parts from the tabulated angle, sin and cos values runs one term at a time. It is a hot path. It should use the processor's vector lanes so large transforms finish faster, while keeping accuracy unchanged.

For each block, the loop walks `count` terms, where `count` is the smaller of `m_nBlock` and `m_n - j0`. For each term it computes a residue from `Angle(j0 + m, dk)`, `theta0` and `m_angle[m]`, then folds first-order corrected products into `cosPart` and `sinPart`. The sums are strictly sequential, so the compiler cannot vectorize them without permission to reorder. I plan to hoist raw pointers to `m_y + j0` and to the angle, sin and cos tables. That keeps aliasing and container access out of the loop body. Then I add an `omp simd` reduction on both accumulators.

Reordering a block's additions changes only the rounding of its sum. Each block is short, so its order does not drive accuracy, and I will say so in a comment. `Angle` has to be inlinable and free of side effects for the pragma to pay off, which I still need to check. The build also needs OpenMP SIMD enabled. A test should compare results against the scalar loop within a tight tolerance, including a final partial block.